The Win32 layer serves LoadIconA, LoadCursorA and LoadMenuA from hand-written templates in a separate resources module. That table is a second copy of the program's resources. It drifts from the compiled resources the program actually ships, and it can only describe what it was written for: a single level of popups under the bar, items that are checked or not, and icons stored as PNGs. We want these calls to read the program's own compiled icon, cursor and menu resources, the way Windows does. Then menus, grayed items, nested popups and icon images match the real program with no duplication.

Today LoadIconA and LoadCursorA look up a resources::Image by ordinal through FindIcon or FindCursor, and HandleFor wraps it in an HICON__. It reuses an existing handle when the same image pointer comes up again. LoadMenuA finds a resources::MenuTemplate and builds a bar whose entries are one popup each, filled by BuildPopup. Each item there gets its text (a null text means a separator), its id and its checked flag. Nothing can be grayed, and no popup can sit inside another popup. The HICON__ only holds a pointer to a PNG blob, which the GTK side decodes with a pixbuf loader.

The underlying need is to stop depending on a parallel template table. The dialog code is moving to FindResourceIn over ProgramResources() with a binary template reader, so menus and icons should follow the same path. For icons I'll read the icon or cursor group for the ordinal and keep the image picked by BestImage. HICON__ will carry that IconImage by value, plus the cursor flag and the id. The GTK pixbuf code then fills an RGBA pixbuf straight from the ARGB pixels, and CursorOf reads the hotspot from the image itself.

Handle identity matters. On Windows, loading the same icon twice gives the same handle, and callers may compare handles. The old cache keyed on the image pointer. Now there is no stable pointer, so I'll key on the cursor flag and the id together, since an icon and a cursor can share an ordinal. The lookup runs before any parsing, so a repeat load parses nothing. If the group can't be read, nothing is cached and the call returns null, as a missing resource did before. A non-ordinal name also stays null.

For menus, the parsed template is a tree. One recursive BuildMenu can handle the bar and every popup level alike, which replaces the special-cased bar loop. Popup entries get id 0, because their id is meaningless and shouldn't be dispatched as a command. Grayed is set from either MF_GRAYED or MF_DISABLED. Checked comes from MF_CHECKED. Separators come from the template's own notion rather than from a null text. Text in the template is UTF-16, so it goes through Utf16ToCp1252 to match the A-suffixed API. If finding or parsing the menu fails, LoadMenuA returns null and registers nothing in state().menus.

Tests should check the following. Two LoadIconA calls with the same id return the same handle. LoadIconA and LoadCursorA with equal ids return different handles. An unknown or string name gives null. A loaded cursor's pixbuf has the group's best image size and hotspot. A loaded menu has the expected bar labels, nested popups, grayed and checked items, separators, and zero ids on popup entries. Non-ASCII item text should come out as the right CP1252 bytes.